The benchmark helper header does not match the project's formatting style. Its includes are grouped out of order, and one statement runs past the column limit. Bring it into line with the formatter so that checking the formatting passes and it stops producing noise in future changes to the benchmark code.

This header holds the shared benchmark helpers. Right now it includes the standard headers <cstddef>, <cstdint> and <vector> first, and the benchmark library header after them. The formatter's include ordering evidently wants the benchmark library header first, in its own group. In CountSamples, the assignment that builds the per-sample counter puts benchmark::Counter::kIsIterationInvariantRate | benchmark::Counter::kInvert on one long continuation line that is too wide. The cause is purely layout. Other benchmark sources have the same problems, so the fix is to apply the formatter across the benchmark code, not to adjust this one file by hand in a way the tool would undo.

Behaviour must not change. The counter stays an iteration-invariant rate, inverted so it reports seconds per sample, and it is still stored under kPerSample. Moving the include should be harmless because these headers have no order dependency. A clean build plus a formatter check that reports no differences is enough to confirm the result.